The sources drift from the project's formatting style. Some lines run well past the column limit the other code keeps to. Constructor initialiser lists are laid out one way in one place and another way elsewhere. Switch cases are hand-aligned in some spots and not in others. Running the formatter over any file today changes things nobody meant to touch, which makes real diffs hard to review. I want the whole tree, including the standalone window and the tests, brought into line with the configured formatter so a formatting check comes back clean. Behaviour must not change at all.

The standalone window code works; the problem is only its layout. Several statements run far longer than the rest of the file. These include the constructor's call to the StandaloneFilterWindow base, the two FileChooser constructions in askToSaveSound and askToLoadSound, and the two showMessageBoxAsync calls in finishSave and finishLoad. The showMenuAsync call in buttonClicked keeps its lambda on the same line as a long capture list, which pushes that line wide too. The line length the formatter enforces is probably about 120 columns, going by which lines it wants to wrap.

Some of the layout was also done by hand in ways the formatter doesn't keep. The switch in chooseMenuItem pads the case labels so their statements line up in a column. The constructor puts each member initialiser on its own line. The formatter's rules pack initialisers onto as few lines as fit and put a single space after each case label. So this isn't only about wrapping long lines. It means accepting the formatter's output for the whole file instead of keeping the hand alignment, so that future runs are no-ops.

I'd rather run the formatter over every source and test file in one pass than fix lines by hand. Hand edits would fix today's long lines but leave the next formatter run to make unrelated changes again, which is exactly the problem. The same pass touches other files in the same way. It wraps the luminance expression and the long EXPECT_EQ calls in the editor tests, and packs FerruleAudioProcessor's initialiser list and collapses its empty delegating constructor onto one line. It also aligns consecutive trailing comments in the design-size test and drops the space in the InlineDialog* function type. Doing it all at once keeps the reformatting together and separate from any logic change.

The riskier spots are the reflowed lambdas. In buttonClicked the lambda body moves under the capture list and gets indented deeper. I need to check that the SafePointer null check still guards only the chooseMenuItem call, and that the braces and the closing parenthesis of showMenuAsync are still paired the same way. The FileChooser launchAsync callbacks already sat on wrapped lines and keep their shape. The base-class call in the constructor splits its arguments across two lines, but the arguments themselves stay the same: title, the default look-and-feel background colour, the settings pointer, and false. The settings and remember members are still initialised in declaration order. Packing them onto one line changes no order, so there's no new reorder warning.

No string text may change. The menu item labels, "Save current sound", "Load a saved sound", "Sound not saved", "Sound not loaded" and the default name "Tinplate sound" must come through exactly as they are. The formatter only breaks between tokens, never inside a literal, but I'll read the wrapped calls once to be sure. The same goes for the long description strings in the preset bar, which get wrapped at the ternary rather than split.

Because nothing about behaviour changes, no new test applies. What confirms the work is that everything still builds without new warnings and the existing test suite passes as before. A formatter run in check mode over the tree should then report nothing to change. Ideally that check runs as part of the build so drift is caught early. Whether such a check already exists in the project's tooling still needs a look.